Several rendering scene tests (level, enemies, human) each repeat the same block of Ogre setup before they draw. It ensures a light map texture exists, initialises the default resource group, initialises the level and its cache, and sets ambient light and background colour. This copy-paste is hard to keep consistent. Each test should state only what is specific to it, such as its ambient light level.

Right now the LevelScene test, and the enemies and human scene tests too, each do the same things inline. Each checks whether "lightmap" exists in the "default" group and, if not, loads defaultlightmap.png into it. Each then initialises the "default" resource group, calls level.initialize(nullptr) and level.updateLevelCache(), sets the scene manager's ambient light, and sets the viewport background colour. The only things that vary are the ambient colour (0.6 grey here and in the human test, full white for enemies) and BACKGROUND. So I'll move this into one shared test-support helper that takes the window, the level, the ambient colour and the background.

Ordering needs a look. In the enemies and human tests the ambient and background calls come after load/createScene, and moving them earlier inside the helper should not matter because they don't depend on the loaded level. The light map guard must stay conditional, because a second test in the same process would otherwise re-register the texture. The existing image comparisons are what should confirm that the rendered output is unchanged.